CSV export of a large table runs short on memory in the 32-bit build, which has 2 GiB of address space. Today the export copies the table's rows, a slice at a time, just to append the station, scope and view context columns. Exports and the console CSV output should stream each row with its context cells and never duplicate the table.

Today tableData::Rows is a std::vector<row>, and exportWithContext takes the headers and rows and hands back a widened copy. The console printer already works around this by exporting 4096 rows at a time, and the GUI exportView copies the whole table. My plan is for exportWithContext to return only the extended headers and the context cells. writeCsv and writeTable will then take the table's rows as they are and append those cells to each row as they write it. Rows itself becomes a compact container: indexing gives a rowView, and copy() gives a std::vector<row> when one is needed. Slicing in the callers would only hide the duplication, so I am not keeping it.

This breaks every caller that treats Rows as a vector. The range-for loops in the tests and helpers such as columnOf, including the audit loop in this Views test, need .copy(). showDetails and cellText take a rowView, and removeSource builds its std::string from the view. scopedTable has to copy the rows, append the grid columns, and assign the result back. The tests should pin down that row contents and ordering are unchanged after the switch. The first CSV write must still emit the header exactly once, including when the table has no rows.